What belongs to one record opening can leak into another. The document named by a link that arrived before login, or the beneficiary chosen from a Vitale card, is not tied to the record it was meant for, so a later or competing opening can pick it up. A job's continuation can also re-arm whatever task happens to be current, even when the caller is not that task's completion. Finally, the desktop file dialog for reading a Vitale card does not block other actions while it is open. Each opening should carry only its own data, and that dialog should keep the window busy like every other question.

Today Chain decides on its own whether to continue: if CurrentTask() returns a task, it overwrites that task's Proc and Done, and otherwise it calls Submit. Every completion handler (OnCPS, OnCode, SettlePending, OnCSV, OnBeneficiaire) relies on this. The weakness is that Chain cannot tell a completion re-arming its own job from any other code that calls it while some job is current. Such a call silently replaces the running job's continuation instead of being refused at the door. Since the task now records when its Done is running (Completing) and whether it was started for a host (ForHost), I can make the intent explicit.

Chain will take the task being continued as its first argument. Each completion passes CurrentTask(). I assert that this equals the current task and that, when present, the task is Completing. When no task is given, the work goes through Submit with a TJobBy, so the door rules apply to it like any other new job. I keep the fallback to Submit rather than splitting Chain into two functions, because callers such as OnCSV and SettlePending may also run outside a job. The asserts catch a misuse in debug builds without changing release behaviour for correct callers.

The second problem is the data that travels with an opening. OnBeneficiaire currently clears INSC and then starts DossierExiste. The beneficiary selected on the card is not handed along, so it has to be read back later from somewhere that outlives the job. OpenPendingLink moves the INS out of PendingURL but leaves DocumentId behind for OpenINSC to find. That is how a document can reach the wrong record, or survive a failed opening. Instead, OnBeneficiaire builds a TOpening holding a copy of the selected TBeneficiaire (when CSV has one) and captures it in the completion lambda that passes it to OnDossier. OpenPendingLink moves the document id out of PendingURL into the opening it gives OpenINSC. ChoixAMO's APCV path has nothing of the kind to pass, so it gives OnDossier an empty opening. A copy rather than a pointer matters here, because CSV can change before the job completes. I still need to check the removed INSC.clear(): whatever relied on an empty INSC after a Vitale read has to be covered by the opening or by OnDossier.

The Vitale file picker runs QFileDialog::exec, a nested event loop. Every other question already holds the door, but this one does not, so host commands and menu items can run underneath it. A TQuestionOpen guard placed just before exec, and released when the lambda returns, counts the dialog as a question for its lifetime.

Some edge cases matter. When OnCode retries after ERR_CODE_INVALIDE, its Chain call is still inside the completion and so still valid. An opening that fails, is refused, or loses to another opening must drop its TOpening together with the job. Nothing may write it back into a member. PendingURL must be left empty after OpenPendingLink, both the INS and the document id. The other end of all this is elsewhere: OnDossier and OpenINSC must accept the opening, and the record must adopt it only when it actually opens.

Tests should cover several points. A link received before login opens its document in its own record, and PendingURL.DocumentId is empty afterwards. A Vitale opening that fails, followed by a different opening, does not show the earlier beneficiary. A host command sent while the Vitale file dialog is open gets the busy answer. Calling Chain with the current task outside a completion trips the assertion.